The entry pages reach through the main window for small helpers that have nothing to do with the window. Examples are accepting digits only in an edit, replacing tabs in memo text, and showing a warning. Page 9 holds a TMainForm reference mostly so it can call these. Every page is tied to the main form for trivial widget work, so a page is hard to reuse or test alone, and warnings are not parented to the page that raises them. The pages should use these shared helpers directly, with no change in behaviour.

Today TFpage9 calls m_main.AcceptDigitsOnly on the three date edits of item 302. It runs memo text through core::TMainForm::ReplaceTabs when comparing and when storing. It reports a bad date, and the success message "储存成功！", through m_main.ShowWarning. None of this needs main-window state. ReplaceTabs is already static, and the others only act on the widget or text they are given. These helpers are probably being gathered as free functions in the core namespace next to the other option and control helpers, and the other pages (TFpage1, TFpage10, TFpage4a) move with them.

In this file I include the core option-controls header and pull in acceptDigitsOnly, ReplaceTabs and ShowWarning with using-declarations, as the sibling pages do. Then I replace the member calls. ShowWarning now takes a parent widget, so I pass this, and the message box is owned by the page rather than the main form. That difference should be visible but harmless. I keep m_main and the main_form include, because the constructor still takes a TMainForm, and markDone and other code probably still use it. I could wrap the helpers in thin page methods, but that would hide where they live and not match the other pages.

The comparable() helper still turns CRLF into LF before replacing tabs and trimming, so the memo comparison keeps its order. In store(), the memo is still rewritten only when ReplaceTabs changed the text. A test should check three things. The year, month and day edits still reject non-digits. A tab typed in a memo is stored and shown as a blank. An invalid date still blocks storing with the DateEdits problem text, and a successful store still shows "储存成功！" and marks page 09 done.